Several lines in this source file, and in the related tests, are longer than the column limit the project's formatter now enforces. A formatting check on these files would flag them. Please rewrap the long statements so the files conform to the current style. Behaviour must not change at all: date parsing and the `DEMO_DIA` registration should work exactly as they do now.

`ParseDay` currently puts a very long `std::sscanf` call and its validation condition on single lines. The call reads the date, optional time and `%n` consumed-length. The condition checks `n < 3`, that the whole text was consumed, `IsValidDate`, and the time bounds. `RegisterDemoDay` wraps its `sqlite3_create_function` call at a point that leaves the first line too wide. The only issue is width. The cause is probably a tightened column limit in the formatter settings, since the test file with `Primeiro` needs the same treatment. I'll leave the logic alone and just rewrap. I'll put the `sscanf` call on its own continuation line after `const int n =`, and move `return std::nullopt;` below the `if`. For `RegisterDemoDay`, I'll carry `nullptr` over so the break falls after `&DemoDay`.

I'll let the formatter decide the breaks instead of hand-tuning them, so they match what the check expects. I also have to keep the format string, the argument order and the `used` pointers character-for-character identical, because any slip there would silently change how the trailing text is checked. There is no new behaviour to pin down. The existing parsing and query tests should pass unchanged, and a formatter dry run over these files should report nothing.